The GIO functions the launcher loads at runtime are named twice: once as members of the library struct and once in the loading code. Adding a function to one place but not the other leaves a member null, which only fails when it is called. The two lists should be unable to drift apart.

Today `GioLibrary` declares thirteen function pointers, each typed with `decltype` and defaulting to `nullptr`. `load()` then binds each one by hand through a local `QOR_BIND` macro, using the same thirteen names. Nothing ties the two lists together. If someone adds a member and forgets the bind, the member stays null and the code compiles cleanly. The crash comes later, at whatever call site first uses it.

I'll write the list once, as an X-macro `QOR_GIO_FUNCTIONS` in the header. The struct expands it into members and `load()` expands it into `bind` calls. Each per-use macro carries its own trailing semicolon, since the list entries have none. Generating the loads from the same list keeps `bind` and its error handling as they are, so the behaviour of a missing symbol does not change. I'll name the local macro `QOR_GIO_BIND` so it sits in the same family as the list. A test should check that after `load()` every member is non-null, by iterating the same list.